Two MPI test files each carry their own private copy of the same helper, which picks out the "rank " lines a probe prints and collects them as a set so that rank order does not matter. When one copy is fixed or changed, the other can quietly drift. The wanted outcome is one shared implementation in the common test support code, which both the process-name test and the yield test use, with the same behaviour as today.

The process-name test under MPI has a local probe_lines in its anonymous namespace. It reads the output with an istringstream and getline, keeps each line that starts with "rank " (the rfind at position 0), and returns a std::set, so that lines from ranks printing in any order compare equal to the expected set. The yield test has a rank_lines with the identical body. I move that body into the shared test helpers, next to mpiexec_words, and declare it in the header with a comment stating what it returns. The header must now include <set>. The helpers' source presumably already includes <sstream>, but I should check that. Neither test will use istringstream directly any more, so each drops its <sstream> include, and the process-name test calls rank_lines in both of its assertions.

I keep the name rank_lines rather than probe_lines because the header comment describes lines that begin with "rank ", one per rank. Keeping the yield test's name also means its call sites stay as they are. I keep the set-based behaviour on purpose. A vector would make the result depend on the order the ranks print in, and a set also absorbs an exact duplicate line. The existing expectations for the single run and the two-process run, line(0) and then line(0) and line(1) for each flavour, pin the behaviour down, so no new test is needed. Both suites just need to build and pass as before.